Icons in the small header buttons (copy, save, clear, the library toggle) sometimes look clipped or thinned, on the Console route and in the console window alike. The glyph size is a fraction of the button, for example 0.44 of a 30 px button is 13.2 px, and it is often centred on a half pixel. When that happens, rows or columns of the symbol get lost. A symbol painted into any rectangle, at any size and position and at device pixel ratio 1 or 2, should carry exactly the ink of its own pixmap at that size.

Symbols offers two ways to produce a glyph. Symbols::pixmap renders the tinted symbol at a size and device pixel ratio. Symbols::paint draws it into a QRectF with a painter. The pixmap is the reference: it is what the symbol looks like at that size. When paint is given a fractional size, or a rectangle whose corner sits off the device grid, the symbol probably goes through scaling or resampling onto the painter. Antialiasing then spreads some rows and columns across neighbouring pixels and drops others, so the drawn symbol holds less ink than its pixmap. Header buttons use sizes like 13.2 and 12.32 and top-left corners like 8.4 or 7.84, so they hit this case all the time.

The fix I want is for paint to place the symbol's pixmap at its own size, on whole device pixels, and never stretch it to fill the fractional rectangle. Rendering the vector path straight into the rectangle would keep the same off-grid problem. Shrinking the pixmap to fit would lose ink in the same way. Snapping the top-left corner to a device pixel moves the glyph by less than a pixel, which is acceptable for an icon. The rounding has to happen in device pixels, not logical ones, so that ratio 2 works too.

The test should pin down that the summed alpha of a painted symbol equals the summed alpha of Symbols::pixmap for the same name, size, colour and ratio. It should cover several symbols (doc.on.doc, square.and.arrow.down, sidebar.left, trash) and a spread of sizes and places: fractional sizes, half-pixel and odd offsets, one whole-pixel case, and ratios 1.0 and 2.0. The image is 32 px square and transparent, and the painter has antialiasing on, as in real use. An ink helper sums alpha over an ARGB32 conversion, and the file needs QPainter. A separate console test that checks each header button against its symbol probably relies on the button exposing its symbol, glyph size and glyph colour, and that still needs a look.